Archives this writer produces lose their names in Info-ZIP's unzip. A name written as UTF-8 with bit 11 set is shown as OEM gibberish, because unzip only honours that flag on an MS-DOS-made entry that carries some extra field, and ours carry none. Names kept in CP866 offer no Unicode form either, so a UTF-8 locale cannot show them properly. Every entry should list in unzip under `LC_ALL=C.UTF-8` exactly as it was stored, and Python's zipfile must keep reading the archives as before. The exact modification time should also survive, not just the two-second DOS time.

Today `TZipWriter::AddFile` writes the local header and the central record with an extra length of 0. It stores the name from `EncodeEntryName(storedPath, flags)`, which picks CP866 or UTF-8 and sets bit 11 for the latter. The host byte says MS-DOS, and the only time kept is the DOS date from `LocalToDosDateTime`. For an MS-DOS host with no extra field at all, unzip reads the name as OEM text and ignores bit 11. So any entry gets the fix as long as it has an extra field.

The cheapest extra field that also carries real information is the extended timestamp 0x5455 with only the modification flag: a 5-byte payload, flag 1, then the mtime as a 32-bit UTC count of whole seconds. I'm not changing the host byte to Unix to dodge the quirk. That would alter how readers treat attributes, and the tests expect create_system 0. Since the field holds 32 bits, I leave it out when `st_mtime` is negative or above 0x7FFFFFFF rather than wrap it. CP866 names need their own help: `EncodeEntryName` should also hand back an extra field, the Unicode Path 0x7075 with version 1, the CRC-32 of the stored bytes and the UTF-8 name, and only for non-ASCII names that stay in CP866. I join the timestamp and that field into one buffer and write it, with its length, after the name in both headers, so the two agree. Names like "Ёлка" or "сам", whose CP866 bytes happen to form valid UTF-8, are now kept as CP866, and the test data flips accordingly.

The reader side has to follow. `DecodeEntryName` probably needs the host so it can tell CP866 from UTF-8 when bit 11 is clear. `ReadSharedFields` passes kHostUnknown for local headers. The header hint already counts the extra size. For tests, Python should find the Unicode Path field, with the CRC of the raw bytes, exactly on the non-ASCII names without bit 11, and on no others. `unzip -l` in a UTF-8 locale should list every stored name unchanged. Name-decoding cases should cover each host and the CP866-looks-like-UTF-8 words.